Widgets such as the list box load their pictures from whatever data pack happens to be selected globally when they are built, so callers must wrap construction in a pack-selection scope. I want each widget to be told explicitly which pack to read from, so loading no longer depends on hidden global state.

Today ListBox's constructor takes only a Look and builds its background Sprite, selectionBar Sprite and VerticalSliderWithArrows scroll bar from names alone. The header comment says the pictures come from the pack selected by the caller. That implicit selection is the problem: a widget built outside the right scope silently reads from the wrong pack or from none. The test helper FromPack exists only to hold a PackSelection alive while widgets are made.

I am threading a PackReader reference through instead of keeping the ambient selection. Sprite, FourStateButton, the sliders with their AddArrows, TextField, NewNameDialog, BitmapFont and the other widgets all gain it as a first parameter. ListBox takes it and passes the same pack to its sprites and scroll bar, which hands it on to its arrow buttons. A forward declaration of PackReader goes in the header, and the constructor stops being explicit because it now takes two arguments. Callers such as PlayerSelectionWindow fetch the interface pack once and pass it along. A rendering test should build each widget from a reader for its pack and check the shipped pictures still load.